When a layouts import cannot be stored, the app undoes it by throwing away every change that has not been saved yet. That includes unrelated edits, such as a rename made just before, which the user was never told had failed. Only the failed import should be undone, and the other pending changes should stay and be stored later. Callers that learn later that their own change failed, for example an import that was waiting for the settings lock, also need a way to undo just that one change. The undo should be logged and should refresh the list.

Right now `change` passes an edit to `list_.edit`, emits `layoutsChanged`, starts the debounced save and returns nothing. In `importLayouts`, when `saveLayouts` fails and the failure is not a held lock, the code calls `list_.discardPendingEdits()` and emits. That drops every unsaved edit, not only the import. Any rename or other edit still waiting on the debounce is lost without a word, even though its caller believes it succeeded.

My plan is to have `change` return the id that `list_.edit` gives back (`ChangeId`, an alias for `StoredList<Layout>::EditId`). A new `takeBack(ChangeId, what)` then calls `list_.withdraw` for that one edit. I could snapshot the list before the import and restore it afterwards, but that would also undo edits made later and would not fit the way the stored list replays pending edits on top of a reload. Discarding all pending edits is the current behaviour and is too broad. Withdrawing by id leaves earlier and later edits in the queue. The shared `newIds` map still keeps the same ids for the imported layouts if the edit is replayed.

Some edge cases need care. If `withdraw` returns false, because the edit was already stored or is unknown, `takeBack` should do nothing at all: no log and no signal. When it does withdraw, it logs "AppState: Took back %1 - it could not be stored" and emits `layoutsChanged` once. An import that waits for the lock returns before this point, so its caller needs to find the id afterwards. I am adding `lastChange()` for that: the caller compares it before and after its own call. The header needs `ChangeId`, `lastChange` and `takeBack` declared, and `change` gets the new return type. The schedule and display-profile managers are getting the same pattern.

The test should hold the lock file with `flock` and rename one layout. It should then import, which waits for the lock, take the import's id from `lastChange`, rename a second layout, and take the import back. It should expect exactly one signal and the log line, and that the names read "Office" and "House". After the lock is released, `saveLayouts` should succeed and the stored list should match.